When a push button in the main window has keyboard focus, only Space presses it. Enter and Return do nothing, though keyboard and screen-reader users expect them to activate the focused button. Enter and Return on their own should press the focused button the same way Space does.

A plain QPushButton that is not a dialog's default button responds to Space but ignores Enter and Return when it has the focus. The main window is not a dialog, so there is no default-button handling to fall back on, and the key press simply falls through. I add a small subclass of QPushButton, declared beside the other custom control widgets in this header. It overrides keyPressEvent: on Return or Enter with no modifiers it calls click() and accepts the event, and everything else goes to the base class. I mask out the keypad modifier so that the numeric-pad Enter counts. Ctrl+Enter and similar combinations must still pass through, so they do not collide with shortcuts.

Doing this per widget keeps the behaviour on the button alone and avoids a window-wide event filter that would also catch Enter in text boxes and lists. Wherever the window builds its buttons, probably in the widget factory, it needs to create this class instead of QPushButton. That code still needs a look. A data-driven test should focus each button, send Return and keypad Enter, and check that the click happened.